When another copy of the game holds the save-folder lock for more than about five seconds, for example because it was stopped with Ctrl+Z or its disk stalled mid-save, our copy gives up and writes anyway. The stopped copy's save can then land later and undo ours. Nothing should ever be written without the lock. The caller should choose how long to wait, and a lock held by another copy should be reported separately from a file system that cannot lock at all. Tests also need a way to stall or kill a save at a chosen step.

Today `LockWithin` polls `flock` with `LOCK_NB` up to `kTries` (500) times, sleeping `kWaitNanoseconds` (10 ms) between tries. It returns 0, `EWOULDBLOCK`, or the file system's own errno. The `FileLock` constructor turns `EWOULDBLOCK` into an error that says another copy "has held it for over 5 seconds". The header's contract tells the caller to go on without the lock in that case. That is the flaw. A copy that died has already released its lock, so a lock still held after the wait means the holder is alive but stopped, probably in the middle of writing. Whenever it resumes, its rename can land on top of whatever we wrote in the meantime. A longer fixed timeout would not fix this, because the holder can stay stopped for any length of time.

So the rule changes: without the lock, nothing is written. The caller decides what happens next. An interactive save might wait a while and then tell the player to retry, and a background write might try once and come back later. For that reason the wait becomes a constructor argument, `waitMs`, rather than a constant. `LockWithin` turns it into a number of tries at a 5 ms step, always making at least one attempt, and skips the sleep after the last try so that `waitMs` of 0 means a single attempt with no sleep. EINTR is still retried and counts as a try. I would keep callers' waits modest, since the `waitMs * 1'000'000` product is computed in `long`.

The two failure kinds now need to be told apart. A timeout sets a new `busy_` flag, and its message says the file is locked by another copy in the middle of a save. A real refusal keeps the `strerror` text and leaves `busy_` false, because on such a file system no copy can hold a lock either, so going on stays reasonable there. The `.lock` fallback path passes the same `waitMs`. The header comment has to describe `Busy()` and drop the "goes on without it" promise. Every caller of `FileLock` still needs a look, to pass a wait and to check `Busy()` before writing.

For tests I am adding `SetSaveStepHook` and `SaveStep`. The hook is a plain function pointer and does nothing when unset. `WriteFileAtomically` calls it with "rename" just before the rename, and the save code probably names other steps such as "record". A test can then stall or kill the saving process at an exact point.

The tests should pin down the following. A child process is stalled at a step while holding the lock. Another process with a short wait gets `Busy()` true, `Held()` false, and writes nothing. Killing the child frees the lock, and the next attempt gets `Held()`. A wait of 0 makes exactly one attempt. A refused lock reports an error without setting `Busy()`.